Date-time fields with no date show as "100年1月1日" in lists today. The same happens for values below the kept range and for NaN. Users read that as a real date. Such values should show as empty text, the way other kinds show no value. Values above the range should still show the range's end, and 100-01-02 should still display.

Today valueText passes every DateTime value straight to dateTimeText, which clamps it. Values above the range therefore read as "9999年12月31日". Values below it, and NaN, read as "100年1月1日". The engine's empty date is the first day of the range, kEmptyDateTime, so "no date" and "below range" come out as a plausible-looking year-100 date. The test currently pins that wrong behaviour for NaN. I will check in valueText whether clampDateTime of the value equals kEmptyDateTime, and return empty text if so. Going through the clamp covers -657434, -1e300 and NaN with one comparison, instead of special-casing NaN and the lower bound separately.

The neighbouring day has to keep working, so the test pins that at(100,1,2) still shows "100年1月2日". 1e300 keeps showing the upper end. A loop checks that the three empty values each give "". The header comment needs a note. Sorting probably needs a matching fix: an empty cell should sort as the empty date rather than as a bare time.